The directory-reading and damaged-archive tests pass the search attribute set as the bare number 10431 to FindFirst, ExtractFiles and TestFiles. They also compare open errors against bare codes such as 35 and 48. A reader cannot tell that 10431 means "every entry, whatever its attributes", or which failure 35 or 48 stands for. The same numbers are copied across fuzzers, the demo form and other tests. I want these call sites to use meaningful library names for the attribute sets and error codes, so that intent is readable and the values live in one place. Behaviour must stay exactly the same.

Today this test file spells the "match everything" search attribute set as the literal 10431 in several places. It is the default of the Found helper. It is the attr passed to FindFirst in the Zip64 test with more than 65535 entries, and it is passed to ExtractFiles in the disk-number and damaged-entry tests and to TestFiles in the data-descriptor and local-header tests. The Damaged test table also uses 35 for "no local header" and 48 for the strict open that refuses a cut archive. The loop then branches on `c.code == 48` to check that no archive stream is left behind.

The cause is simply that the library exposes no name for this attribute set, so every caller copied the number. One fuzzer even keeps its own private `AllAttributes = 10431`. 10431 is 0x28BF. That is the six MS-DOS attribute bits (read-only, hidden, system, volume ID, directory, archive) plus normal 0x80, compressed 0x800 and not-content-indexed 0x2000, which is the set the updater extracts with. So the right fix is to give that set a name in the `zip` namespace next to the individual MS-DOS attribute constants, and to document there that only hidden, system, volume ID and directory can actually keep an entry out of a search. I keep the value exactly 0x28BF rather than building a "cleaner" mask such as all bits set. A different value could change which entries match, and these tests are meant to exercise the same paths as before.

I type the set as std::int32_t, unlike the uint32_t single-bit constants, because Found's parameter is std::int32_t. Probably the SearchAttr parameters it forwards to are too, so a signed constant avoids conversion warnings at every call site and in the default argument. For the error codes I use zeInvalidArchive and zeArchiveDamaged. I still need to confirm that these names are reachable unqualified in this file the same way the other tests reach zeCompressionMode or zeArchiveNotFound. The branch that checks `ArchiveStream()` is null becomes a comparison with zeArchiveDamaged, so it still applies only to the strict case.

I leave the test names alone, including NoLocalHeaderIsError35AndTheStrictOpenRefuses48. They read as descriptions, and renaming them would only churn filters for no gain. The expected French message "Erreur de lecture du flux" and the expected entry lists stay as they are. Nothing about the archives or the outcomes changes.

The same substitution belongs everywhere the number was copied. The fuzzers' private constant goes away in favour of the shared one, and the demo form's ExtractFiles and TestFiles calls use it too. While I am in the form I can replace `OpenArchive(32)` with the read and share-deny-write mode flags, and the bare `EZAException(8, ...)` with zeBadEntryData. Other tests that check NativeError against 5, 9, 10, 12, 29, 35 and 45 get their named codes as well. Any remaining 10431 or bare native error numbers in the project still need a search before I call this done.

Since the values are identical, the tests should pass unchanged. Their job here is to keep pinning down that a full search finds entry 69999 in the large Zip64 archive, that a cut entry fails alone while the rest extract, and that a strict open of a truncated archive reports the damaged-archive code and keeps no stream. It would also be worth a compile-time check that the named set equals 0x28BF and is exactly the OR of its parts, so nobody silently changes what "all entries" means.